A setup file leaves out every batch text that equals the tab's default. The default stop on product strength is now 20 % by volume, so for a setup by weight that default needs to be defined somehow. Parsing also accepts a text holding a zero character and a key given twice in one object. The header should say what "default" means, and the parser should refuse both faults, naming them.

The header of the setup file format says a batch key is written only where its text differs from the tab's default. Until now every default was the same text in either unit, so that was unambiguous. With stopProduct defaulting to kDefaultStopProductByVolume, a setup by weight has to compare against the stop written by weight. DefaultBatchTexts(unit, settings) gives exactly that, so the comment should point to it and say it is written with '.', making files independent of the decimal symbol. Parsing an absent batch text then yields the default in the setup's unit, as the updated tests expect.

The ParseSetup comment lists what it refuses, so it must add a text holding a zero character and a key given twice in one object. A zero character would cut a message short, and the JSON parser would otherwise keep the last of two duplicates silently. Tests should pin both messages. They should also check that the same key inside a different object, such as an ignored "note", is not counted as given twice.